When a cross-section file gives a ring stiffness or an initial cylinder contact pressure for a layer that cannot take it, the reader drops the value without saying anything. This happens when the layer number is below 1, when it is higher than the number of layers in the section, or when the layer is of a kind that takes no such value. The user gets no sign that part of the input was ignored. Each such value should produce a warning in the listing, and also on the console in an interactive run. The warning should name the file, the line and the layer number and say why the value is not used. These warnings should count towards the returned warning status.

Right now `ring_stiffness` and `cylinder_contact_pressure` read a layer number and two values. They store the values only if the layer lies between 1 and `MAX_LAYERS`, and they do not report anything otherwise. `MAX_LAYERS` is the array bound, not the section's `NLAYER`, so a layer above `NLAYER` but within the bound is stored and never looked at again. A layer of the wrong kind is not checked at all. The parse routines can't judge any of this because the number of layers and the layer types are only certain once the whole file has been read.

My plan is for each parse routine to record what it was given: the kind of value, the layer number and `r.nline`. The record goes into a list on the reader. After the model is complete, `FINISH_CROSS_SECTION` checks each entry. A helper `value_not_taken` returns the reason as text, or an empty string if the value is fine. The reasons are: layers are numbered from 1; the section has only N layers (singular when N is 1); or the layer is a certain kind that takes no such value. For ring stiffness, the kind needs `helix_layer` and must not be `contact`, because a contact layer's rods carry their own hoop force. For contact pressure, the kind must be a `cylinder`. I put the warnings after the listing and hotspot setup, next to the geometry check. They follow the same format: a header, a short message, the file and line lines from `CROSS_SECTION_LINE_LINES`, the layer given and the reason. They go to `iscr` when `echo_to_console()` is on. I keep them as warnings, not errors, because rejecting an input that used to read would be too harsh.

`READ_CROSS_SECTION` also needs to add `unused_value_warnings` to `ISTAT`. The reader needs the new list and counter. Both default to empty or zero, which I should confirm in the struct.

For the test, the all-kinds fixture has ring stiffnesses for layers 0 and 201 on lines 63 and 65 in a section of 12 layers. Its status goes from 1 to 3. The test should check the exact warning text with the file name masked, in this order: layer 0, layer 201, then the existing full-beam-layer warning. It should also check that there are exactly three warnings. That confirms a beam layer's ring stiffness (layer 5) and a ply's contact pressures (layer 9) are accepted without warning.